The same bulkTarget() helper is copied into several websites tests: a bulk SiteTarget with every filter set and a selection snapshot. Keeping these copies in step is fragile, because the wire-order tests need them to match exactly. The target should be defined once and shared by every test that needs it.

This test file and the site list page test each define their own bulkTarget() in an anonymous namespace. Both build SiteFilters with tap "installed", gid 2, hostId 1 and keyword "a b", then wrap them in SiteTarget::selected with SelectionSnapshot(true, {9}, {4}). The point of filling every list is that each key appears in the order it is sent. If one copy drifts, the wire-order checks would quietly test different inputs. I am moving the helper into a shared header, site_targets.h, and including it in both files. I am not putting it in the fixture, because that would tie a plain value builder to a fixture class.

This file no longer seems to use anything from support/page_support.h, so I am dropping that include. I am also sorting the includes: the shared header first, then support/wire_order.h, then websites_fixture.h. This file keeps WebsitesFixture. The page tests probably move to a page fixture, but this one does not open pages.

The values must stay byte-for-byte the same, including the keyword with its space. Otherwise the expected key orders in the existing wire-order assertions would change. Those existing assertions are the test for this: they should pass with no edits.